If the user closes the window while the very first REGISTER is still waiting for the registrar's answer, the SIP engine does not reliably unregister before shutting down. The registrar can be left holding a binding with a 60-second expiry, and the engine may report its shutdown as complete before any REGISTER with Expires 0 has gone out. The wanted behaviour is this: once the pending REGISTER is answered, the engine sends the unregister, and only after that reports that the protocol shutdown is done. A sipp-backed test should cover this case.

As far as I can tell, the shutdown path only thinks about unregistering when a registration is already in place. A line that is still waiting on its first REGISTER has no granted registration yet; `m_qwExpiresAt` is still 0, meaning none granted. So close probably treats that line as having nothing to undo, or it lets the pending transaction finish without acting on the 200 OK. If the answer comes after close, the registrar has a binding the engine never removes. `NotifyProtocolShutdownOk()` can fire whether or not an Expires 0 REGISTER was ever sent.

The fix I have in mind keeps track, per line, of whether the shutdown's REGISTER with Expires 0 has gone out. I'll add a `m_bUnregistering` flag next to `m_qwExpiresAt` in the line state. Shutdown completion then waits for that unregister, not just for the pending transactions to drain. When the late 200 OK arrives during shutdown, the line sends the unregister instead of treating itself as registered. Cancelling or abandoning the in-flight REGISTER is not a good option: the registrar may already have processed it, so the only reliable cleanup is an explicit Expires 0.

There are edge cases to check. The flag must stop a second unregister from going out if the unregister itself is challenged or retried. It must also not keep shutdown from ever finishing when the server does not answer. The existing shutdown timeouts and the ordinary case, where close comes after registration succeeded, need a look so they still behave the same.

For the test I'll use a sipp registrar that receives the REGISTER, pauses 1500 ms, and answers 200 OK with a Contact carrying expires=60. It then expects a second REGISTER and answers that too. The engine is configured with a ProxyServer and a Password. The test waits up to 8000 ms for the first REGISTER request line in the log, sends "close", and then waits up to 12000 ms for `NotifyProtocolShutdownOk()`. It must pin down three things: "Expires: 0" appears in the log, it appears before the shutdown notification, and sipp exits with 0, which proves the scenario saw both REGISTERs. Because it runs in the private namespace, its name also goes into the filter of `ChallengesCheckedBySipp`.